Callers of the archive writer can only tell which files were added, replaced, skipped or failed by reading its French progress messages. Today the add dialog and the entry commands do this by matching the "Ajout de " prefix. That breaks if the wording changes, and it cannot say which file a note is about. Callers need a reliable per-file result they can act on.

Callers also need to write a file back under a given entry name, for example a copy that replaces its own entry. At present the name always comes from the file's path and the NoPathNames setting.

At present VFzip reports only through ZipMessage. Callers such as Zip2's constructor and EntryCommands::add sort those messages by checking whether they start with "Ajout de ". Anything else is counted as a problem. The messages were written for people, and callers are parsing them. I will add an Outcome callback to the VFzip header next to ZipMessage, with a private told() helper, and fire it right after each message so the two stay paired. The events are Added with the path on disk, Skipped for the archive itself and for non-regular files, Failed in addFolder's catch, and Replaced. Replaced is the subtle one. It carries earlier->second, the file whose entry was overwritten, not the new path. The new file still gets Added afterwards. The reader needs the same thing for files it keeps, so the outcome kinds belong in a shared header that both sides include.

EntryName overrides the computed name only for a single file in AddFile. A folder ignores it. An empty string means unset.

Tests should pin down the order of outcomes against messages, and that a replacement reports the earlier path. They should also check that EntryName is used for a file and ignored for a folder. The string-matching callers then need to move onto the callback.